The emit tests file, and the emit header that goes with it, have drifted from the project's formatter style. The include order doesn't match the configured grouping. Several statements are wrapped in ways the formatter would not produce: some break earlier than they need to, and one call runs past the column limit. Running the formatter over these files now produces a diff. That makes any format check fail and clutters later reviews with unrelated whitespace churn. The files should come out unchanged when the formatter runs. Test behaviour and the header's declarations must stay exactly as they are.

The test file includes gtest first. The C++ standard headers follow, with the C header unistd.h sitting among them, and then the project headers, emit/emit.h among them. The formatter's include rules put the header under test first, in its own block. C-style angle-bracket headers such as gtest and unistd.h come next, then the C++ standard library, then the remaining project headers like base/writer.h and uid_override.h. I'll move emit/emit.h to the top and pair unistd.h with gtest, and leave every other include in place.

The other problems are wrapping. The expected event vector in the stream-with-count test breaks after a "collect" even though "now" still fits on that line. The Run call in the interval test is too long for one line, so its options argument goes onto a continuation line. The structured binding in the failing-collection test wraps its arguments awkwardly. The formatter wants a break after the equals sign, with the whole call indented on the next line. The case table in the writer-selection test uses aligned columns, two entries per row. With the column limit it packs three per row, so six entries become two rows. In the header, the CollectFunc alias fits on one line and should not be split after the equals sign.

I won't hand-edit toward some approximation. I'll run the project's configured formatter over both files, so the result is exactly what the check expects and reruns stay stable. A manual tweak could satisfy a reviewer and still differ from what the tool emits, and then the drift comes right back.

Nothing semantic changes. The strings in the case table, the expected event sequence, the record text built by recordOf, and the arguments to options and Run all stay the same, just re-wrapped. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter pass over these files produces no changes. Other files in the emit area may have the same drift and probably deserve a look, though I'm keeping this pass to what the formatter flags here.